A knight's health bar and its frame are interface elements that name the knight as their follow target, but they never move to it. Follower only moves things that have a world position, so the bar stays wherever it was placed instead of riding over the knight's head. Interface elements that follow a target should sit where the interface is drawn over that target plus the offset. A health bar should also keep draining from the right, with its left end held, whichever of the bar and its follower updates first. Without a main camera, the element should simply stay put.

Right now `Follower::Follow` looks up the target's `Position` and the owner's `Position`, and returns if either one is missing. When both exist, it writes the target's x and y plus `offset`, keeping the target's z. An element that carries only a `UITransform`, such as a knight's health bar or its frame, has no `Position`. So it falls into that early return and never moves. The offset and target name are set correctly, but they do nothing for interface elements.

To fix it, the follower needs to work out the world point (target plus offset) once. It then writes that point to a `Position` if the owner has one. If the owner has a `UITransform`, it converts the same point into interface coordinates through the main camera and places the element there. `MainCamera::WorldToInterface` returns an optional. When there is no main camera, or it draws no interface, the element should be left where it was rather than snapped to some default. A missing target `Position` still ends the update with nothing written.

The health bar is the awkward case. `Health` already reshapes its element's scale as the shown fraction eases down, and it shifts the position so the left end stays fixed. If the follower wrote the centre directly, the bar and follower would overwrite each other. The result would then depend on which one updated last in a frame. So when the owner has a `Health`, the follower should hand it the place where the full bar would be centred (through something like `SetRestPlace`) and let the bar work out its own drained position from that. I prefer this to having `Health` read back the follower's written position, because the value read back could already be shifted from the previous frame, and the left end would drift.

For tests, I'll add a fixture with a camera at (10, 0) with `orthographicSize` 20 and a `UICenter`. I'm assuming `UICenter` makes the interface 10 units high around the origin, which probably gives the mapping ((x − 10)/2, y/2). The leader sits at (1, 2), and the element follows it 4 units above. After `Init`, the element should stand at (−4.5, 3). After moving the leader to (−4, −6) and updating, it should be at (−7, −1). With the camera unchosen and the leader moved far away, it should stay at (−7, −1) and still keep its `Follower`. `TearDown` must clear the main camera so the global doesn't leak into other tests.

The health-bar test gives the leader a `Destructible` and uses a 2-wide, 0.2-high element. It runs both update orders. For each order it resets health to 100, settles for two frames, drops health to 50, and then moves the leader steadily for 64 × 6 frames. At the end the shown fraction should be 0.5 and the bar 1 wide. Its left end should sit at the full bar's centre x minus 1, and its y should match the full bar's centre, all within small tolerances. This pins down both following a moving target and keeping the left end held.

Elsewhere, the editor's Follower inspector should probably re-place an interface element as soon as its offset is edited. The GL fight test and the shipped-levels check should confirm that every knight's bar and frame follow it. The level data itself may need each knight's bar and frame to name it.